The Rice tile bounds check is declared in the FITS unpacking header beside the unpack entry point, even though it is a standalone validation of compressed tile bytes. It should live in its own place so callers and tests can use it without the unpacking interface.

This header declares IsCompressedFitsName, kMaxCompressionRatio, the TUnpackedFits result of UnpackFitsImage, and also RiceTileDecodesWithin. That last one is a low-level check. It takes a byte buffer, length, pixel count, bytePix (1, 2 or 4) and blockSize, and decides whether the Rice stream decodes within the buffer. It reads nothing past bytes + length and allows leftover bytes after the last block. It has nothing to do with locating or rebuilding an HDU. Keeping it here ties every user of the check to the unpacking interface. I could leave it and just document it better, but a dedicated tile-check header is a cleaner home, and further per-tile checks can later sit beside it.

I will take the declaration out of this header and move it, with its full contract comment unchanged, into the new header. Its definition probably moves with it, and every caller, probably including the unpack code itself, needs the new include. The test file already picks up the new header. Its existing tests should still pin down the contract. Streams that would overrun `length` are rejected. All three block codes are handled for each sample width. Trailing bytes after the final block are accepted.